When a list window follows a link or runs a search, dates go into the SQL as 'yyyy-MM-dd'. A SQL Server can read that as year, day, month for a datetime under some login languages. Links, searches and stored-query dates should give the same rows on every server and login language.

The link code writes a date-time row value as 'yyyy-MM-dd', with the time and milliseconds when it has them. The search filter writes days as 'yyyy-MM-dd' too. On a SQL Server, a datetime or smalldatetime reads that form by the DATEFORMAT, so under dmy a linked view or a search can match the wrong day. The literal has to depend on the session's server. The embedded server keeps its stored form, and a SQL Server gets 'yyyyMMdd' or the ISO form with a T. Dates that a link's stored query returns need the same treatment.

In this test file, the fixture ListWindowLinkValuesTest adds two helpers to ListWindowLinkedViewsTest: BaseColumn, which looks up a view column's id, and Relate, which repoints a link to other columns. New tests that check link dates in each server's form will probably need both. Rather than copy them, I move them up into ListWindowLinkedViewsTest and make this fixture a plain alias. The existing tests keep calling them unchanged. Tests should pin down that a date-time with milliseconds still matches its row. They should also check that the SQL Server literals read the same under dmy.